Several of our custom windows, including the menu bar, each carry their own copy of the same window-class registration and the same BeginPaint/EndPaint handling in WM_PAINT. The copies have already begun to differ. MenuBar::Create also keeps going to CreateWindowExW even after registration fails. I want one shared way to do both jobs so the windows behave alike and there is less boilerplate to maintain.

Today MenuBar::Create fills in a WNDCLASSW with the arrow cursor and no background and registers it the first time. A function-local static remembers whether that worked. If registration fails, the static stays false and the call goes on to CreateWindowExW anyway. The WM_PAINT handler calls BeginPaint, Paint and EndPaint by hand. Other windows, such as the docking windows, the menu popup and the output window, probably repeat the same pattern. The output window differs in one way: it sets a button-face background.

I'll add a RegisterOwnClass helper and a PaintScope RAII type next to RegisterDialogClass. RegisterOwnClass asks GetClassInfoW first and returns true if the class already exists, so it needs no static flag. It takes an optional background brush, left null here because MenuBar paints all of itself. Create returns false when registration fails. PaintScope makes sure EndPaint always pairs with BeginPaint. MenuBar's behaviour should otherwise stay the same. The other windows change in the same way, and the output window passes its brush. Tests should check that a second MenuBar::Create still succeeds because the class lookup is reused, and that painting still draws the bar.